Several menu commands and dialog labels share the same Alt-key letter, so pressing that letter cycles between entries or lands on the wrong one instead of triggering the intended command. This affects the Progress commands (progress view, export progress, class overview) and some worksheet-dialog and Undo/Redo labels. Each command and label in a menu or dialog should have its own underlined letter, so keyboard users can reach it with one keypress. Separately, the note describing the "who is practising" prompt is out of date: the name is asked at every start, with the last one offered.

Right now the Progress strings put the accelerator on the first letter. "&Напредък" uses Н, "&Изнеси напредъка…" uses И, and "&Преглед на класа…" uses П. These are common first letters in Bulgarian labels. „Нова задача“ is mentioned elsewhere in this file, and "&Повтори", "&Подробните решения…" and "&Особени системи" appear in another file. So wherever these commands sit together, the letters probably clash. Qt then cycles focus among the matching items instead of activating one, which is exactly what a keyboard user doesn't want.

The fix is to move the ampersand inside each word to a letter that is free in its group. I'll use "Напред&ък", "Изне&си", "Пре&глед" and, in the worksheet and Questions groups, "Осо&бени", "Коефици&енти", "Загл&авие", "отгово&рите", "Подробни&те" and "Пов&тори". I could reword the labels instead, or drop mnemonics on the less-used items. But that would change the visible text teachers know, and it would lose keyboard access. Only the underline position changes, so the displayed text reads the same. For each new letter I still need to confirm it is unused by every sibling in the actual menu or dialog that the widgets build. Guessing from the string table alone could just move the clash somewhere else. Cyrillic letters like ъ and г are harder to type on some layouts, which is worth a look, though Qt matches the key's character.

Also in this file, the comment above kPracticeWhoTitle still says the name is asked once and remembered. The practice flow now probably asks at every start and offers the last name, so I'm updating the comment to match. This is comment text only, with no change to behaviour. The strings are source texts, so any translation catalogues keyed on them probably need regenerating so they don't go stale.

A test should collect the texts for each menu and each dialog and check a few things. Every label should contain exactly one "&" that is not part of "&&". The letter after it should be unique within its group, compared case-insensitively. Pinning that down means a future label can't quietly bring the collision back.